Window message translation decodes the packed WPARAM/LPARAM values with its own small bit-masking helpers and an inline shift for the activate flags. Every reader has to re-check by hand that mouse and move positions keep their sign while sizes do not. The code should instead use the standard Windows idioms for unpacking these values, so the intent is obvious at a glance. Behaviour must not change: pointer and window positions left of or above the origin stay negative, large client sizes stay positive, and the active and minimized states of WM_ACTIVATE decode as before.

Today `win32Translate` and the `mouse` helper rely on four local functions. `lowSigned` and `highSigned` cast a 16-bit half of the LPARAM to `std::int16_t`, so negative client or screen coordinates come through as negative. `lowUnsigned` and `highUnsigned` mask without a sign, so WM_SIZE widths and heights stay non-negative. WM_ACTIVATE uses a precomputed `word` for the low half of wParam and an open-coded shift for the high half. It all works, but it reinvents what the Windows headers already provide, and the signed/unsigned distinction sits in helper names instead of in well-known macros.

I'll include `<windowsx.h>` and use `GET_X_LPARAM` and `GET_Y_LPARAM` for mouse and WM_MOVE coordinates, and `LOWORD`/`HIWORD` for WM_SIZE and WM_ACTIVATE. The GET_ macros cast through `short`, which gives the same sign extension as `lowSigned`. `LOWORD` and `HIWORD` yield an unsigned WORD that widens into `std::int32_t` without any sign, matching the unsigned helpers. Everyone who reads Win32 code recognises these macros, and Microsoft's docs specifically warn against using LOWORD for coordinates, so the choice of macro documents the signedness. I'll move the comment about captured pointers going negative onto `mouse`, and add a note at WM_MOVE about monitors left of or above the primary one, since that is the other place where sign matters.

The `word` local goes away, so I need to check the rest of the switch for any later case that still uses it. Brace initialisation into `WindowMessage` must not narrow. GET_X_LPARAM gives an int and LOWORD gives a WORD, and both should fit `std::int32_t` without a warning, but I'll confirm the build stays clean. `<windowsx.h>` defines some other macros too, so I should also check for clashes with names in this file or in the platform headers.

A test should pin down the edge cases. A low word of 0xFFFF on a mouse or move message must decode to -1, not 65535. A WM_SIZE with halves above 32767 must decode as large positive numbers. WM_ACTIVATE with WA_INACTIVE in the low word must give 0, any other value must give 1, and a nonzero high word must set the minimized flag. Checking both halves of each value also catches any swap of x and y.